When the pre-flight check on the Devtron choice screen finds an earlier Devtron release stuck in a broken state (failed, pending-install, pending-upgrade, pending-rollback or uninstalling), the user is stuck too. The installer can report the problem but cannot fix it, so the user has to leave and clear the release by hand with helm or kubectl. The screen should offer "清理后重新安装" on that checklist item. It must ask for confirmation before anything in the cluster changes, and it must name the cluster and show the exact command. If helm refuses because the release is pending, it should offer to remove the release record. Failures should be reported clearly. Afterwards the check runs again so the install can go ahead.

Today the controller runs the connection test and then the pre-flight check. It exposes isTesting, isCheckingPreflight, the results, and two confirmations: the warning confirm and the existing-release alert. nextAction returns early while testing or checking. A broken release shows as a failed row and nothing more. PreflightCheck can already identify the record, since brokenRelease takes the results. What is missing is any way to act on that record from this screen.

The repair touches someone's cluster, so every step has to be asked first, one question at a time. I'll model this as a single RepairPrompt enum with the values none, uninstall, removeRecord and failed. That fits better than another pair of bool flags like showPreflightConfirm. Only one prompt can show at a time, and the view can switch on the value to build the right AlertDialog. The prompt carries a message that names the cluster, taken from a clusterName helper. It also carries the command as the user would type it, from ClusterTools::shownCommand, and for a failure the command is empty. The view puts the command on its own unbroken line and makes cancel the default button.

repairBrokenRelease gets the record from the current results and does nothing if there is none or if the controller is busy. It stores the record in m_repairedRelease, logs the request, and raises the uninstall prompt. answerRepairPrompt first clears the prompt. It then ignores answers to none or failed. A "no" is logged and changes nothing. A "yes" starts a background job: runUninstall, bounded by the pre-flight limit for its lookups, or runRecordRemoval. The job returns a RepairOutcome of cleared, recordRemovable, recordRemoved or failed, plus the tool's error text. recordRemovable means helm refused because the release is pending, and finishRepair then raises the removeRecord prompt. cleared or recordRemoved should lead to the check running again, and failed shows the error. helm's own uninstall wait is 5 minutes, so uninstallTimeLimit is 330 seconds to leave helm time to report.

There is a lifetime issue. The uninstall must run to its end even if the screen goes away, because a half-sent uninstall is worse than a finished one. So startRepairJob captures QPointers to the controller and the state. The outcome is always logged through the static logRepair, and the controller handles it only if it still exists. isBusy now covers testing, checking and repairing. nextAction and repairBrokenRelease use it, so a second click cannot start overlapping work. isRepairing gets its own NOTIFY signal, and the view treats it like testing so the busy indicator shows.

The view also needs changes. A PreflightRow gets a repair button that is wired to repairBrokenRelease, and the tab chain includes that button. The view listens to the two new signals, and its initial showTesting call includes isRepairing. Command output goes into the session log line by line, marked as output or error.

The test should cover every broken status against the cluster emulator. For each one it should check that nothing changes before "yes" is answered, that a "yes" clears the release, and that the re-run check lets the install proceed. It should also cover a locked pending-install, where helm refuses and the removeRecord prompt has to appear and work.